xclose walks the window tree and asks each window whose title matches to close. When one of those windows closes, it can take its program's other windows with it, and the walk then hits windows that no longer exist. The default X error handling aborts the tool there, so the remaining windows are never asked to close. Such vanished windows should be skipped quietly. Other X errors should still be reported.

At present AskToClose recurses from the root window. For each window it compares the title from TitleOf with argv[1] and asks matching windows to close. Once a window has been asked, its client may destroy it, and sometimes sibling windows of the same program too. Any later request that names one of those windows, such as a title lookup or a child query, gets a BadWindow error. With no handler installed, Xlib's default handler prints the error and exits. The walk stops partway and the final XSync and XCloseDisplay never run.

Checking each window for existence before touching it would not help, because the window can vanish between the check and the next request. I will instead install a process-wide handler with XSetErrorHandler right after the display opens, before the walk starts. The handler ignores BadWindow. For any other error it prints the error code and request code to stderr and returns, so the tool no longer stops on those either. I still need to check that TitleOf and the tree query treat the failed calls as empty results. A test should close an app whose first window takes its siblings with it, and confirm that every window is attempted and the exit is clean.